The jobs code calls Load "the described reader", and the header verdict helper is named after that phrase. The name hides that the helper gives Load's own verdict on the start of a file. Callers and comments should say plainly that this is the verdict Load would reach, so readers see which path a file takes.

Today DecodeJob reads up to kHeadersSize bytes. If the source reports an error it records ReadError. Otherwise it asks JudgeDescribed, from jobs/DescribedVerdict.h, for a LoadStatus. Only a Loaded verdict sends the file through LoadFromSource via the replay source. The helper starts by returning NotBmp when the start has at least two bytes and its first 16-bit little-endian value is not kBmpSignature. The name "Described" says nothing about this. I am renaming the helper to JudgeAsLoad and the header to jobs/LoadVerdict.h, so the call site says what it means. This is a rename, not a wrapper or alias, so the old phrase disappears rather than living on.

Every other user has to follow. The brightness pass's member becomes moduleCopy_, and its comments drop "described reader". The outcome structs' comments become "Load's verdict". Behaviour is unchanged: the same verdict, the same replay, the same branch. Existing tests on the decode and brightness jobs should still pass untouched. It is probably worth a quick search for any remaining include of the old header.